The asset generator that writes the sample sounds and the looping music track carries its own complete Ogg Vorbis encoder loop. It handles the headers, chunked analysis, bitrate packets and page output, all inline. Other tools probably need the same encoding, and keeping several hand-written copies of this libvorbis sequence invites drift and subtle bugs, for example in end-of-stream handling or page flushing. The generator should produce the same Ogg Vorbis output (mono, same rate, quality and stream serial) through shared encoding code, and it should keep reporting failure the same way.

Right now writeVorbis opens the file and sets up a VBR vorbis_info for one channel at the given rate and quality. It initialises the comment, dsp, block and an ogg stream with serial 7, writes the three header packets, and flushes them through writePages. It then feeds the samples in chunks of 1024 frames. A final call to vorbis_analysis_wrote with zero marks the end of the stream. Every block is pulled out and passed through the bitrate manager, its packets are pushed into the stream, and pages are written as they fill. A last flush follows, then all the libvorbis and libogg state is cleared. The result is true only if fclose succeeds and every write succeeded.

None of this is specific to the generator. It is the generic libvorbis recipe, and the only parts that belong to the generator are the channel count, rate, frame count, quality, serial and where each sample comes from. I'm moving it into a shared VorbisFileWriter header. The generator then passes those parameters plus a callback taking a channel index and a frame index and returning a float. A callback fits better than passing the vector. It lets multichannel or procedurally computed sources use the same writer without first filling an interleaved buffer. Taking the channel as a parameter keeps the interface general even though this caller ignores it.

The wrapper needs care in a few spots. The frame count is samples.size() cast to long, which matches the old frames value. The callback indexes with a size_t cast of the long frame index, as the old loop did. The shared writer has to keep the old failure behaviour. That means returning false when the file can't be opened or when vorbis_encode_init_vbr fails, including closing the file in that case. It also means still returning false if fclose fails, and making sure all state is cleared on every path. The serial stays 7 so that the output is byte-identical if the writer follows the same sequence.

The writer header has to exist with a matching signature: path, channels, rate, frames, quality, serial, and sample callback. The build has to add its directory to the include path, and the generator no longer includes vorbisenc.h directly. The libvorbis link dependency stays with whatever uses the writer. I still need to check whether other tools already carry their own copy of this loop and could switch to the shared one as well.

For testing, the main thing to pin down is that the regenerated clockworkLoop.ogg matches the output from before, ideally byte for byte given the same serial and parameters. Failing that, it should decode to the same number of frames at the same rate. Additional checks worth having: an empty sample vector still produces a valid stream containing only the headers, a frame count that isn't a multiple of 1024 encodes every frame, and an unwritable path makes the function return false.